The shop-selling tests split one topic, what the sell list shows and in what order, across two small TEST_F cases. Both build the same kind of owned inventory. They should be one case, so that the listing rules read together and live in one place.

Right now ShopSellTest has two cases. PiecesStandInRecordOrderWithoutWornOnes checks that owned equipment appears in record order, with worn and nameless pieces left out. For category 0 it expects 9, 1, 3, and for category 1 it expects 6. ItemsGroupByIconAndMonstersSkipForms checks that items group by icon and that monsters skip the forms, using MenuTest::OwnOnly and icon values. Both describe the contents and order of the same sell list, so keeping them apart splits one behaviour across two names.

I will fold the second body into the first and rename the whole case WhatIsListedAndInWhichOrder. A comment will mark where the item and monster part begins. The merge works only if the item checks do not depend on a clean fixture. OwnOnly probably resets owned items, but I still need to confirm that the equipment set up earlier cannot leak into those expectations. The shop-list buying and limits cases are being merged the same way, so the style stays consistent.